The class that holds the open ledger document and announces changes to it (company, chart, current path, file state, change history) is called `Workspace`. That name says little about what it is. It is also easy to confuse with the separate `workspace/` folder of windows such as the about box and change history. The report output code and the windows built on it should refer to this object by a name that says it is the ledger's model. Behaviour must stay exactly the same, and the include lists should be easier to scan.

Today `ReportOutputs` keeps a `const Workspace&` and reads `workspace_.document()` in several places. It uses it to suggest a starting path when asking where to save a single report PDF or the ledger workbook PDF. It hands the document to `entry.fill` when building a sheet. It calls `workbook.compute` to plan the workbook export and `workbook.writeWorkbook` inside the template run. It also passes the same object to `WholeLedgerPrintRun`. None of this uses anything workspace-like. It is all about the ledger document and its signals. The name is the only problem.

I want to rename the type rather than add an alias beside it. An alias would leave two names for one thing, and the old one would keep showing up in new code. The type's header moves with it, so here I swap the include of the old header for `ui/ledger_model.h`. I rename the member to `ledgerModel_` and the constructor parameter to `ledgerModel`. The reference stays const, as it is now, because this class only reads the document. The same rename has to run through every other user: `MainWindow`, `ChangeHistoryWindow`, `ReportSettingsDialog`, `LedgerStatusBar`, `LedgerFileDialog`, `ChangeHistoryModel` and `WholeLedgerPrintRun`. Their signal connections move from `&Workspace::...` to `&LedgerModel::...`. The `ReportOutputs` header also needs its member and constructor declaration updated. I still need to look at that header and at the test fixtures that build these classes. In `MainWindow` the services member passed to the file dialog is becoming `recentLedgers` instead of `history`. That is part of the same naming pass, but it does not touch this file.

While I am in the include block, I notice the `windows/...` headers are mixed in among `reports/`, `spreadsheet/` and `ui/` ones in no useful order. I will sort the whole block alphabetically. The report window headers then sit together after the `ui/` ones, and the new `ui/ledger_model.h` falls in its natural place. The same reordering applies in the other files I touch, so the project stays consistent.

The three "spreadsheet saved" notices and the workbook PDF name currently call `window_parts::text`. `ChangeHistoryWindow` already calls plain `text(...)` for the same kind of lookup, so I will use the unqualified form here too and shorten the wrapped `tell` call to one line. I need to confirm that the unqualified name resolves to the same function in this file and not to something else. It probably does, through the enclosing namespace or a using declaration. That is worth checking at compile time rather than assuming.

Edge cases are few because nothing about control flow changes. Cancelling the save dialog still returns early. A `ReportRefusal` from `compute` still shows its notice and leaves the workbook dialog open. A `SpreadsheetError` is still caught around the template run. The file dialog is still unloaded after a saved spreadsheet. The suggested path source is only renamed, and it still comes from `document().currentPath()`.

For tests, the important thing is that behaviour is pinned down regardless of the name. Saving a report as PDF should still suggest a path based on the current ledger path. It should still show the saved notice only when the sheet run succeeds. A refused workbook plan should still report the refusal without starting the office application. A successful workbook export should still end with the saved message. Existing tests that construct `ReportOutputs`, `MainWindow` or the dialogs will have to build the renamed model. If they compile and pass unchanged otherwise, the rename is sound.